Each keychain backend, and the scripted fake used in tests, works out for itself which service and account a query or attribute dictionary names. Each checks separately that the item class is generic password and that both strings are present. The copies are nearly identical but not quite: one holds pointers into the dictionary, another copies the strings. Any change to the rule has to be made in every place, and the fake could quietly drift from the real backends. I want one shared rule that every backend and the fake all apply in the same way.

Right now this Windows backend defines its own Address struct holding service and account as strings. Its addressOf reads the item class, service and account from a Dictionary and rejects the dictionary unless the class is classGenericPassword and both strings exist. The Secret Service backend has an almost identical Address that stores const std::string pointers, and its addressOf assigns those pointers before it checks them. The scripted fake's keyOf repeats the same three lookups and the same condition again, then returns a pair. That makes three copies of one rule about what counts as an addressable generic-password item.

I'll move the rule next to findAttr in the shared dictionary header. It becomes an ItemAddress struct with owning std::string fields, plus an inline addressOf, so that several translation units can include it without duplicate-definition trouble. I'm giving it a more specific name than Address because the header is shared, and a bare Address probably invites clashes with names in the files that include it. Owning strings are the simpler of the two existing shapes. Copying two short strings costs little, and it means the address no longer depends on how long the dictionary lives. The new addressOf is the Windows body, which only writes to the output when every check passes.

In this file the change is mostly a rename. itemPath, entropyOf, protect and unprotect take ItemAddress, and keychainCopyMatching, keychainAdd, keychainUpdate and keychainDelete declare one. The fields keep the same names and types, so the escaped file name and the service, NUL, account entropy come out exactly as before, and items already on disk still resolve. In the Secret Service backend, attributesOf changes from dereferencing pointers to calling c_str on the members. Its comment that the table must not outlive the address still holds, and now it refers to the address's own strings instead of the dictionary's. There, findItems takes the new type and the four operations declare one. In the fake, keyOf calls addressOf and builds its pair from the result, keeping its optional-pair return so its callers don't change.

One difference in behaviour is worth checking. The old Secret Service addressOf could leave the pointers set on a failed lookup. The shared version leaves the address untouched when it fails. Every caller returns badParameter immediately on failure, so this probably has no effect, but I'll confirm that no caller reads the address after a false return. I also need to make sure every file that now uses ItemAddress includes the header that defines it.

Tests should pin down the shared rule itself. A dictionary with no item class, with a class other than generic password, without a service, or without an account must be rejected. A complete dictionary must produce exactly its service and account, including empty strings and strings containing characters that the Windows path escaping handles. It is also worth checking that the fake and the real backends now turn away the same malformed queries with badParameter, since keeping them aligned is the reason for this change.